When the program goes off-line before any read, the default parameter set it queues for the off-line pages can end up sent to the ECU once off-line mode ends. This happens if the poll's procedure held its load back. That set is meant only for the images. It must never reach the ECU. A file the installer chose off-line must still go to the ECU as before.

Today EndOffLine drops the off-line edits and clears pending writes. Then it simply marks whatever is in ParamFilePending as queued on-line, so a file queued off-line and not yet loaded goes to the ECU. The main window's timer queues LNG/Default.Xar through QueueParamFile when nothing is pending. If the poll's procedure is under way, that load can be held back until the link returns. EndOffLine then treats the default set exactly like an installer's file and sends it. The two cases can't be told apart from ParamFilePending alone.

I'll add a ParamFileForImagesOnly flag on the context. The timer sets it right after queueing the default. QueueParamFile resets it, so any later queueing, such as an installer's choice, clears the mark. In EndOffLine, when the flag is set, I clear the pending path, ParamNoSend and ParamFileSending, and reset the flag. I'd rather do that than have the loader refuse to send, because the decision belongs at the moment the program leaves off-line. The test queues a file in off-line mode, sets the flag both ways, ends off-line, and checks that the pending file is cleared only for the default set.